There is no quick way today to see how every pattern looks at the current view, or to keep a view and come back to it later. The window should offer a gallery of all nineteen patterns at the view, where a click draws one. It should also let a user bookmark views and then open, rename or delete them.

The main window header already gives the actions code access to the ViewKeeper through an overridden keeper() accessor. It holds a raw keeper_ pointer that the window creates with itself as parent. I want a second helper, Finder, that owns the gallery and the bookmarks, reached the same way: a forward declaration, a finder_ pointer, and a finder() override. That means the host interface the actions see probably needs a matching pure virtual, which I still have to check. The three new rows (Ctrl+G, Ctrl+D, Ctrl+B) can then call Finder members through a small template, the way keepView already works.

Construction order matters. Finder needs the pattern buttons and the per-pattern key strings, so connectFinder has to run after buildControls. It opens pictures through keeper_, so it also runs after the keeper is created, and it runs before addActions. The gallery has to follow the view. So I connect drawingStarted and every field's textChanged to viewMayHaveChanged.

The name-from-view helper moves out of the save code so that bookmarks can share it. A test should check that the file names stay the same after the move.